The main window has no place to see the change journal of the whole database. Users can browse layouts, models, documents, changes, computers, users, search and version, but cannot review the database-wide journal. Add a tab for it, titled "Журнал изменений", after the version tab.

Today TMainFM builds its tabs with addPage and keeps one pointer per tab widget: tsLayout through tsVersioan. Each view is created lazily in TabShow through host<T>(member, page, init), and the init connects the view's links. I follow the same pattern for the journal. That means a forward declaration of TJournalFM, a tsJournal page pointer next to the others, and an m_journal member that starts at nullptr, as m_search does. TabShow gets a branch that hosts the view, calls connectLinks(v->links), and runs an initial Refresh inside Guarded. An error from reading the journal then does not take down the window. The icon is Img::Edit.

The header side is small. The view itself is new and still needs writing, along with its links member and Refresh. A test on tab order should pin the tab's object name, caption and position after tsVersioan. It should also check that the tab count rises by one.